The stroke layer in the Qt front end works out its own pixel arithmetic. It decides whether a painter draws at the layer's resolution, how many whole device pixels a painter's transform lies from the picture, where an old picture lands when the resolution changes, and where the canvas's origin falls on the device. None of this can be tested without Qt. A layout font at a window scale has the same problem. I want this arithmetic in the shared layout code, with unit tests, so every front end can rely on the same rules.

Today `StrokeLayer` computes these things inline. In `paint` it takes the square root of the device transform's determinant and compares it with `scale()` within a relative 1e-6. In `wholePixelsTo` it subtracts the raster's phase from the transform's dx and dy, rounds, and checks the rounding and both diagonal scales against the same tolerance. In `setResolution` it stretches the previous image by the ratio of the new scale to the old and shifts it by the old phase times that ratio. All of this depends only on the three numbers of a `StrokeRaster`, so it belongs next to `pixelsUnder` and `canvasOver`.

I'm giving `StrokeRaster` three members: `atScale`, `wholePixelsOff` (which takes plain scale and offset doubles, not a transform) and `stretchedFrom`. I'm also adding `CanvasMapping::strokeRaster`, which builds the raster from a device ratio and the box's corner. That means the struct has to be declared before `CanvasMapping` in the header. The Qt side keeps its one Qt-specific check, rejecting transforms beyond `TxScale`, and converts the result to a `QPoint`. `wholePixelsOff` must still refuse a non-positive scale. Alongside this, `scaledFont` applies `scaledPixels` to a font's pixel size, so it never drops below one pixel, and it leaves fonts without a positive pixel size alone.

The tests should pin down several cases. The title font at scale 1 and 1.5 should come out in whole pixels. The 12-pixel control font should become 6 in the smallest window and 1 at a tiny scale. For the mapping, use a box at (8, 48) in a window at 1.25 on a ratio-2 screen. Its raster should come out at scale 2.5 with zero phase, since the origin lands on device pixel 21, 101. `atScale` should accept exactly 2.5 and reject 2.5001. `wholePixelsOff` should return the offset for whole shifts and nothing for a half-pixel shift or a mismatched scale. Stretching a 100 by 40 picture made at half the scale with a quarter-pixel phase should land at -0.5, -0.5 with size 200 by 80.